The fuzz delivery target and the reliability stress test each hand-roll the same lookup: reading a scripted listener's "Pointer" property and resolving it through the host's address table to reach its GroupListener. The lookup should live in one shared place, so the two callers cannot drift apart and neither has to include the address-table header.

Today QueueTarget::Attach in the fuzz target calls Get on the listener's value for "Pointer" and reads the result as an integer, defaulting to 0. It then releases the result and calls addressTable()->Resolve with sizeof(tide::GroupListener), casting whatever comes back. It ignores Resolve's status and relies on worker starting as nullptr. The stress test's ListenerOf does the same work, but it returns nullptr when Resolve does not return host::kOk. Having two copies invites inconsistency, and both files pull in host/address_table.h only for this.

I am giving ScriptedListener a Worker(size_t bytes) method that holds the lookup once, using its own calls_, host_ and object_, and returning null on a failed resolve. Taking a byte count keeps it general for any worker type, rather than tying it to GroupListener. Both callers then just cast the result. The fuzz target keeps its TIDE_FUZZ_CHECK for null, and the stress test keeps its ASSERT_NE. A test should pin down that a valid Pointer yields the listener and that an unresolvable one yields null.